The convert test checks that the evidence file is left unchanged by reading it before and after through a shared test helper that takes a std::string path. Going through std::string breaks on non-ASCII paths and ties this test to that helper. The check should read the file with Qt's own path handling, so it stays reliable wherever the temporary directory is.

Right now ConvertLetsGoOfTheFileAndGivesItBackOrSaysWhyItCannot keeps a copy of the file at m_im2 by calling desktest::Slurp(m_im2.toStdString()). At the end it reads the file again the same way and compares the two strings. The path starts as a QString. I think toStdString gives UTF-8, and whatever desktest::Slurp opens with probably reads that through the local code page, at least on some platforms. So a temp directory with non-ASCII characters could fail to open or point at the wrong file. The rest of the test already works in QString through m_dir.filePath and QDir, so reading the bytes through QFile keeps one kind of path from start to end.

I'll write a small FileBytes helper in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails, and it needs the QFile include. The same helper gives both the original bytes and the later read, and QCOMPARE works on QByteArray directly. One weak spot remains: if the file can't be opened, both reads return empty and still match. Adding a check that the original is not empty would catch that. Other tests may still use desktest::Slurp, and I'd need to look at whether they should move too.